The company panel in the main window is only partly usable. The map area exists, but nothing saves the company card, nothing finds the company's address on the map, and the user cannot pick a logo. The route buttons of the warehouse navigation bar do nothing either. Users cannot put the destinations of selected pallets into a sensible delivery order, and cannot see that route on a map with its road distances. Saving the card should geolocate the address and show the company's position. A failed look-up must keep the old position. Selected pallets should be orderable into a shortest route and viewable on a map.

Today the window declares only a few route members. There is `webAzienda`, which `designCompanyMap` creates at a fixed spot in `rqdPosAzienda`. There are also `AzzeraPercorso`, `VisualPercorsoPDC` and `CaricaLogoAzienda`. That is enough to clear route legs, open a stored route in the browser and show an existing logo file. It does not cover the card's own buttons, the map refresh, choosing a logo, ordering destinations, or fetching road distances. So I need to declare the three card buttons (`cmdDestSalva`, `cmdDestRefreshMap`, `cmdLogoAzienda`) and their click handlers. I also need `AggiornaMappaAzienda` to point the map at a latitude, longitude and company name, and `AbilitaPilsantiMappa` to show or hide the navigation bar's route buttons. The name of that last one is unclear, but I keep it as the rest of the code expects it.

I change `webAzienda` into a placeholder, so the web view is built only when the first page is shown. The window then does not start the web engine until a map is actually needed. Because the view may not exist, I add `companyMapShown()`, which returns the last address the map was given and an empty string before any. A test can check the exact URL through it without waiting on the view. For ordering, I hold a `cOptimize*` while a search runs and receive its progress and finish through two callbacks. I forward-declare `cOptimize` and `QTimer` to keep the header light.

The road-distance fetch is driven by a one-second `TimerFunction`. It counts ticks (`totCountTimer`, `nCountTimer`) before calling `TimerGetRouteKm`, which spreads the distances over the legs. `bRecuperoPercorso` makes ticks do nothing while a fetch is still waiting for its answer, so no second fetch overlaps the first. I considered blocking until the route page is ready, but a countdown keeps the UI responsive. `AzzeraPercorso` and `VisualPercorsoPDC` keep their roles.

A few edge cases need care. The company name must be trimmed and safely encoded in the map query: apostrophes dropped and `&` escaped. The stored latitude and longitude are dotted doubles, while the text field shows them in the local format with a comma. A failed geocoding keeps the previous position. The test should set a card, answer the geocoding request and serve a map page. It should then click save and check the stored name, route type, coordinates, the exact map URL from `companyMapShown()`, and that the web view loads that URL.